If SIGTERM, SIGHUP or Ctrl+C arrives while the program is still starting, before the main window is up, the process is killed outright and nothing records what happened. Such signals should end the program cleanly with code zero from the start, and leave a logged note.

In RunStartUp the signal handling is installed only just before app.exec(), after form.FormCreate() and the early-exit path. Until then SIGTERM, SIGHUP and SIGINT keep their default action. But the start-up already runs event loops, for example for a box's dialog. A logout or Ctrl+C in that window kills the process with no log line and no tidy end. I want the TEndSignals guard created right after the form exists, before SetBoxOwnerWindow and FormCreate, so any event loop the start-up spins also serves it. Its scope then also covers the early return.

The catch is that EndOnSignal calls SaveTypedTextUnasked, which assumes the window and its text exist. So the form needs a WindowMade flag, set in FormCreate once StartingUp is cleared. Before that point EndOnSignal should skip the save. It writes "Ended by <signal>: <time>, during the start, before anything could be typed" to stderr and, if ProgramFolder is known, appends it to the error log. Then it ends with code 0 as usual. A test should pin down both cases: a signal during start-up gives that line and exit code 0, and the existing after-start case still saves diary and On This Day text.